When the tool runs in CP932 mode on a UTF-8 system, a file whose name cannot be represented in CP932 (for example "é.mp3") risks being swapped for a lookalike substitute. The danger is that some other file, such as one named with the replacement character, gets moved in its place. Such a name should simply be left out of gathering and moving, and files with that substitute name should stay untouched. Messages printed to the terminal should also come out in the terminal's own charset rather than in CP932 bytes. The end-to-end CLI tests need a way to run commands under a chosen code page.

The CLI test fixture's run() builds a shell command. It changes into the temporary folder, sets LISTORA_HOME to that folder, runs LISTORA_CLI with the arguments, and sends stderr to stderr.txt. No test can currently set any other environment variable. Because of that, nothing checks how the program behaves when its code page differs from the system's. The likely worry is that converting a UTF-8 name like "é.mp3" into CP932 fails and turns into a substitute character. A later step would then match a real file under that substitute name, such as one named with U+FFFD, and move the wrong file. Output text converted to CP932 would also print as garbage on a UTF-8 terminal.

I'm adding an `environment` string member to the fixture and placing it in front of LISTORA_HOME in the command. Each test can set it before calling run(), and it stays empty by default, so existing tests produce effectively the same command. I chose this over a second run overload because the setting lasts across several calls in one test: gather, then move. The program code will also have to change so that names it cannot encode are dropped instead of substituted, and so console output is converted back to the terminal's charset. Those parts still need a look in the source.

The test creates "m/é.mp3", "m/\uFFFD.mp3" (the replacement character) and "m/a.mp3", plus an empty "dest". It sets LISTORA_CODEPAGE=932, gathers m into list.m3u, then moves the list to dest with --save. It should pin down four things. Both commands exit with 0. The move prints "移動が終了しました" followed by a newline in UTF-8. The replacement-character file and é.mp3 keep their contents where they are. a.mp3 arrives in dest.